When the program is ended by a signal while a metafile part is open, the part should be judged the same way a normal end judges it. If the file at the name changed meanwhile (for example, it was replaced and made read-only), the end should refuse to overwrite it and print the same reason. Today the test only covers the normal end, so a signal-time difference would go unnoticed.

The test already walks rows in which whatever stands at m.gx changes while the part is open. For "madereadonly" it unlinks the name, writes "late" there, chmods it 0444, and expects gxhend to fail with ": you may not write m.gx". An ending signal goes through a different path: the handlers in the main program call gxsigend, which works from a precomputed record (replsig and replput) rather than the normal commit. It must still refuse a name it may no longer write, and it must explain why in the same words. The same handlers are also getting a call to latssigend, so that lats data files are put in place at a signal end too. The new replwith line and replleave help with parts that must stay on disk beside such a file.

I am adding an "atsignal" row that sets up exactly what "madereadonly" does. Instead of gxhend, it calls gxhsigclose and prints what that returns. The exit code is opened * 2 plus whether gx_meta_words(part) equals the printed text. Expecting code 1 with the read-only message means the signal path reports the failure and that its words match what the normal end would say. That is the point to pin down.